When a Sentrova export fails, the text we store and show as the error can come out empty. This happens when the server answers with a failing status and no reason phrase, in starting the export or in fetching the exported file. Operators then get no hint of what went wrong. The failure text should always say something, at least naming the HTTP status code when the server gives no phrase.

Today TSentrovaPlaybackCommandStartExport::Execute sets statusText straight from response.StatusText. It overrides that whenever the body carries a Response object, setting it to that object's Message. TSentrovaPlaybackCommandGetExportedFile::Execute returns peServer with errorMessage set to response.StatusText whenever the status is not 200. A reason phrase is optional in HTTP, and likely absent over HTTP/2, so both paths can report an empty string. The export handler on the other side treats an empty errorMessage as no message at all, so nothing useful reaches the column or the operator.

I'll add one small helper in the anonymous namespace. It returns the reason phrase when there is one and otherwise "HTTP status " followed by the code, and both call sites will use it. That keeps the wording in one place. In start-export the server's own Message still replaces it when the body has one, because that assignment stays after the fallback. A test should pin down that a failing answer with an empty reason phrase produces the "HTTP status N" text for both commands. It should also check that a non-empty phrase or a body Message still wins.